The animated GIF writer decides whether to carry the previous palette into the next frame one frame at a time, by how well a pixel sample fits it. That choice does not fit both kinds of clip. A screen recording (text, a pointer) should keep one palette throughout, so its colours stay steady and no table bytes are spent. A grainy photographic pan needs a palette per frame that follows its colours as they move, without the grain shimmering. I want both behaviours, pinned by a test that inspects each frame's colour table, with every frame still decoding close to what was drawn.

Today the writer keeps the previous palette while the new frame's sample fits it no more than `paletteReuseSlack` (1.15) times worse in mean squared error than the previous frame's sample did when that palette was made. Pixels whose colour moved by at most `unchangedTolerance` (3) on every channel are left as they are. This is a relative rule. On a clean screen clip it can drift into a new palette for no gain. On a photograph the first palette never fits well, so a relative test says little about whether sharing is right.

I want the decision made once for the whole clip, from how well the first palette fits the next few whole frames. A low error, as with a screen or a drawing, means the clip shares. A higher one, as with grain, foliage or skin, means each frame gets its own palette. When the palette changes per frame, the picture must be held steady another way. Entries close to one in the previous palette snap to it exactly. A pixel keeps what is already shown while that is nearly as good as the best entry, and flat areas take no dither error from busy neighbours. I am also lowering the unchanged tolerance to 2 and requiring that no neighbour moved more. Tuning the old per-frame slack cannot give both outcomes, because it has no notion of what kind of clip it is looking at.

To test this from outside I need the colour tables themselves. `parseGif` currently skips a local table by advancing past it. It has to read each table into 0xRRGGBB values under the same `need` bounds check, and record one entry in `localTables` per image descriptor, empty where a frame has no local table. `GifStructure` gains that field.

The test builds two 160 by 120 clips of eight frames at a delay of 8. The first is a page of dark text lines on white scrolling six rows per frame, with a black pointer moving across. The second is a slow pan over a smooth scene with grain hashed from picture coordinates, so the grain travels with the picture the way it would in a photograph rather than changing per frame. For each clip the test counts colours in later frames' tables that are missing from the first frame's table. The screen clip must add none and the photo clip must add more than 200. Each clip's last frame must also decode within a mean error of 2.0 for the screen and 12.0 for the photo. The helper uses `tables.at(0)` and so assumes the first frame carries a local table. I should confirm the writer always writes one; if it ever used a global table instead, the first set would be empty and the count meaningless.

Holding what is shown costs some fidelity on the photo clip, which is why its error bound is looser. The bound still catches a frame that has gone stale or badly wrong.

The existing `StillAreasCostAlmostNothingAndDecodeAsDrawn` test limits the four-frame file to 13/10 of the one-frame file. The tighter tolerance and the new palette handling probably redraw a little more in that case, so I am raising the bound to 14/10. The file stays near the single frame's size, and each frame there is still checked against what was drawn. The test file needs `<functional>` for the per-case colour function and `<set>` for the colour count.